The benchmarks time only the conversion batch. Nothing measures the whole program as a user runs it, with a config file in a working folder and the base list step included. So we cannot tell whether a re-run with nothing changed stays cheap end to end. That means no airport is converted again, the base list step is not redone, and the run is a small fraction of a full run. We also cannot tell whether unrelated files in the working or input folder slow it down. I want benchmarks for this, with their ratios against a full run printed like the others.

Today the benchmark file times the batch export directly: a full run, re-runs with nothing changed (warm and cold), one changed, an output edited, and a single airport. At the end it prints ratios against the full run and against one airport. Every case calls the batch layer. None goes through RunTarmacker, the entry point that reads a config file, resolves paths against the current folder, writes bundles and database copies, and does the base list step. Time spent outside the batch, such as config parsing, the base list record check, and looking up texture names in the working folder, is invisible.

I want a second set of inputs of its own under the benchmark root, in a "program" folder. It has 2,000 copies of the sample spread over 20 group folders. Each copy gets a code of its own in place of "[XSAF]", so the base list really gains every airport. It also has a config that names a base list input and output under "lists/", a bundle folder, a database folder and one input/output folder pair. I build these once behind a static initializer, like the existing inputs probably are.

I will call RunTarmacker in-process, not spawn a binary. That avoids process start-up noise and a dependency on where the executable lives. The cost is that I have to reproduce what `tarmacker config.txt` does. That means changing into the working folder and routing tmsyslog: echo streams to /dev/null, the file path to a log in the working folder. Afterwards I restore stdout/stderr, a /dev/null log path and the previous current path. The timing then includes writing the log, which is fair, since a real run writes it too.

A fast re-run only counts if it actually skipped the work, so each re-run has to check its own outcome. I read the log back and require three things. First, the summary that all 2,000 were converted "with problems" with "(2000 up to date)". Second, "base list unchanged, KML unchanged". Third, the absence of "(the base list step is done again". Otherwise the benchmark skips with an error rather than reporting a misleading time. Those strings must match what the program logs; I still need to confirm the exact wording in the summary code.

Edge cases come next. The full-run benchmark removes every output beforehand, including out, tbf, cdnorigin, lists, the stat cache, the base list record, the KML and the problems files, and recreates "lists". The re-run setup does one full run and one re-run, then sleeps until 2.1 seconds after the full run ended. That way files written in the same timestamp tick cannot look ambiguous to the change-time check, and timed re-runs stay on the fast path. The crowded variant adds 2,000 unrelated text files to the working folder and to "in" for the benchmark's lifetime, and removes them afterwards through an RAII guard so later runs are not polluted. The full run uses a single iteration because it is expensive. The re-runs use a min time of 2 seconds, like the others.

Apart from this, the header comment needs to describe the three new cases and the re-runs' goal of 0.5 % of the full run. The includes grow by cstdio, iterator and the tarmacker header. main's ratio list gains both re-run names against "BM_ProgramFullRun/iterations:1/real_time", and those strings must match Google Benchmark's generated names exactly. The benchmarks also pin down two behaviors: a nothing-changed run does no conversion and no base list work, and its cost does not grow with folder clutter.